List columns open at fixed pixel widths taken from the stored layouts. In larger or different fonts, the captions and typical values (amounts, dates, index names) get cut off. At the design default, a column should be wide enough to show them whole. Widths the user has set must stay as they are.

Today TListView::setColumnWidthOrHide unhides the column and passes the stored width straight to setColumnWidth. A width of 0 still hides the column. A layout's stored width is usually just the design default, picked for one font. With a bigger system font, the header caption and the cell contents no longer fit. I can't just widen every column, because a width the user dragged has to stay. So the list needs to know each column's design default and a typical cell value. Only when the requested width equals that default should it grow to fit the caption and the sample. Missing entries fall back to -1 and an empty sample, so lists without defaults behave as before. The measuring and header setup go in shared helpers in ui/ColumnWidths.

Each list has to supply its defaults and samples: the main window's company and index lists, the structure view, the day lists (through a protected hook called before ReadLayout), and PIT-38. PIT-38 also has to route through setColumnWidthOrHide. A test should pin three things. A default width grows to fit the caption and the sample in a large font. A different width is kept. Zero still hides the column.